When tests run with console output enabled, they cannot tell when a GTK window actually appears on screen, nor where it lands or how large its interior is. Tests need a line on standard output each time a window is mapped, giving its label, outer position and interior size, so placement and restoration can be checked.

Right now the FenetreGtk constructor connects focus-in, focus-out and window-state signals, but nothing reports the moment the window is really mapped. A test harness reading stdout has no reliable marker that the window exists and where the window manager put it. The application already carries a test setting, essai().console_sur_sortie, so I gate the new output on it and leave normal runs silent. I hook "map-event" with a captureless lambda converted to a plain function pointer, as the other handlers are plain callbacks taking this as user data. It prints etiquette_, position_exterieure() and taille_interieure(), then flushes stdout so a piped reader sees the line at once. That needs cstdio.

Both getters return optionals, probably empty before the window is realised, so I fall back to -1,-1 for position and 0x0 for size instead of dereferencing. Returning FALSE lets the event propagate. The handler fires on every map, not only the first, which is what tests want after hide and show. A test should pin down the exact line format and that a second mapping prints again.